When the controller answers a request with an exception reply, the link does not recognise it as a refusal. The exchange drags on until the wait runs out and then ends as a time-out. A "write all" run therefore reports the link as gone and stops sending the remaining groups, even though the controller is present and only declined one request. An exception reply should end the exchange at once as a refusal and carry the controller's exception code, so that logs, observers and the write-all summary can say what was refused and why.

Right now an observer's outcome callback gets only the time and a LinkOutcome. An exception reply has no outcome of its own, so after the engine sees one it keeps waiting, and the link tap scenario pins this down: it takes 101 ticks and ends as Timeout. I am adding a Refused outcome and an extra exception-code argument to LinkObserver::outcome, which is 0 unless the outcome is Refused. Every implementer has to follow the new signature: RecordingObserver and the sequence-tracking subclass in this test, the bus-scan monitor, and TrafficLog. TrafficLog should cut the judged frame at the exception reply's length when the outcome is Refused and count it as an exception reply.

I considered letting WriteAllRun keep parsing message text for "Set Successfully". Reading the outcome directly is more reliable, and it lets a refusal mark only its own group. In the test I am rewriting the scenario so that after the exception frame is delivered, a single tick produces Refused with no reply bytes judged valid. The poll-ordering test should keep one outcome before each next request, with the code now passed through.